The end-to-end test harness always starts the receiver program on Qt's offscreen platform, so its window can never be seen. I want to be able to run the real program on a visible display, such as xcb, when watching or checking the window by eye. Offscreen must stay the default.

ReceiverProcess copies the system environment, forces QT_QPA_PLATFORM to "offscreen", and then starts the program in a fresh working folder. Nothing a caller passes can change that, so even with a display in the environment the window stays hidden. I'll add a platform parameter that goes straight into QT_QPA_PLATFORM and defaults to "offscreen", so existing callers behave as before. It has to come after inChild, since that one already has a default. Because of that, a caller who only wants a platform would have to spell out an empty std::function. To avoid that, I'll add a second constructor that takes program, arguments and platform and delegates with an empty inChild.

I should check that a QString literal argument doesn't make the two overloads ambiguous. The QString overload takes a QString as it is, with no conversion, and a std::function cannot be built from a QString at all, so I want a compile check. The source file needs its definition updated to take the new parameter. A test should confirm that the child gets the chosen platform, and that leaving it out still gives offscreen.